The world map's drawing has no test coverage. Its state changes are tested, but nothing checks where the ball marker is drawn. The ball should sit centred on the player's current head position, drawn at 0.8 scale, but only once the map is more than half faded in. It should not appear at all when there is no head or when the ball picture has not been loaded. I want headless checks that pin this down, so that later changes to fading, handles or scaling cannot quietly move or hide the marker.

The world map tests so far only drive state, such as a tutorial page holding the map open. `drawMenu` is never called. The shared rig is gaining `writePicture`, `pixel` and `blackFrame`, so I can write real PNGs into media, draw into the headless frame and read pixels back. The menu and widget tests are starting to use these helpers the same way. The ball picture is class-wide state in `AssetCatalogue::ballImage`. A fixture that loads it must reset the catalogue in TearDown, or other tests will see a stale image.

The fixture needs a map the player has progressed on, which `threeSolvedTwoSkipped` sets up, plus a flat-coloured background and a plain white 20×20 ball. It turns on auto mid-handle so the ball is centred on its position. It then opens the map and steps it 40 times so it is fully shown, and clears the frame to black. At 0.8 scale the ball covers 16 pixels, so the checks are:
- white at `headX`, `headY`;
- white at −8 and at +7 on both axes;
- background colour at +9;
- background colour at a far corner.

Those offsets pin both the scale and the centring.

The other conditions matter as much as placement. With `fade` at 20 the map is at half opacity, which is not more than half shown. The pixel under the head must then equal the background corner, not a blend of white. I compare against pixel(5,5) rather than a fixed colour because the half-faded background value is itself blended. For a missing head I set `headX` to −1. For a missing picture I set `ballImage` to nullptr and `headX` to 101. In both cases I check that pixel(101, 273) stays the background colour. That guard also shows that a null image draws nothing rather than crashing. I first assert `headX` > 0, so the positive test cannot pass vacuously on a map where no head was found.